Tossing mail in batches is slower than it should be. Each batch is small and is flushed often, and the dirty pages pile up until the sync at the end of the run. That final sync then stalls for a long time writing everything at once. What is wanted is larger, less frequent batches, and disk writeback that makes progress while tossing continues, so the closing sync has little left to do. Memory use should stay bounded at a few megabytes' worth. Forked children must still behave correctly, and a failure to start background work must never break a flush.

Today a batch flushes at 8192 messages, 4 MiB of packet read, or 250 ms of age, whichever comes first. After a successful flush, TossBatchFlush commits the position and, if it logged, empties the log. Nothing pushes the written data toward disk, so all of it waits for the sync at the end of the run. Small batches mean many flushes, and every flush pays the per-area file handling again. I want to raise the thresholds to 32768 messages, 16 MiB and 1000 ms. That still fits the "few megabytes in memory" budget the comment describes, and it cuts the flush count by roughly four.

For writeback, I could call sync inside the flush, but that blocks the toss, which defeats the point. The batch already holds an open log descriptor on the target file system. So after Commit and LogEmpty I duplicate that descriptor with F_DUPFD_CLOEXEC, which keeps it from leaking into exec'd children, and run syncfs on a detached thread. Nobody joins that thread, because the end-of-run sync remains the real durability barrier. To keep syncs from stacking up, I allow only one at a time, tracked through an atomic pid. I record the pid rather than a flag because a child forked while a sync is running would inherit a stale "busy" state with no thread left to clear it. Comparing against getpid lets the child start its own. If the log is absent or the dup fails, I skip writeback. If std::thread throws system_error, I close the duplicate and reset the marker so later flushes can try again.

A test should check that a flush still commits when thread creation fails, and that repeated flushes don't open descriptors without bound. It should also check that a forked child, started while a parent sync is in flight, starts writeback of its own.